Writing output through the stdout/stderr sink can hand fwrite a null data pointer when an empty string_view is written. That is undefined behaviour and can trip sanitizers. Empty writes should simply do nothing, and they must not disturb the recorded stdout error state.

Right now `out` calls `std::fwrite(text.data(), 1, text.size(), stdout)` whenever `m_error` is zero. `err` does the same with stderr and no condition at all. A default-constructed `std::string_view` has a null `data()`. The C library requires fwrite's pointer argument to be valid even when the count is zero, so passing null is undefined. Callers probably do emit empty views now and then, such as an empty line fragment or a cleared buffer.

The fix I want is to skip the call when `text.empty()` is true. I don't want to substitute a dummy non-null pointer, because a zero-length write has nothing to do anyway. In `out`, the empty check has to short-circuit before the fwrite comparison so that no error gets recorded. Today a size-zero fwrite would return 0, which equals `text.size()`, so no error would be recorded there either. Behaviour for non-empty text stays the same in both methods. I'll leave a short comment saying why the guard exists.

A test should write a default-constructed view to both `out` and `err` under a sanitizer. It should then confirm that `done` reports no failure, and that output from later non-empty writes is still intact.